The frame view's catch-up tests only exercise the decoded-seconds path, although the view also plays components that deliver stored frames. Those frames are decoded either by the thread that pulls them or by a frame worker. On that path a request that brings a new time text repaints at once, before the frame is up, and then again once it is. I want each new frame to cause one repaint, after the frame is up. A damaged frame should leave the previous picture showing while the time text still moves on. Every catch-up and backward-playback case should cover all three ways of getting frames.

Right now `ShowFrameAt` calls `TransformFrame` first. On the stored path that hands the pulled frame to `PresentPulledStoredFrame`, which either runs `PresentStored` directly or gives the job to the worker. `ShowFrameAt` then invalidates when `(fresh && !storedPath_) || newTime`. `PresentStored` invalidates on its own once the frame is prepared and published. So on the stored path a request that crosses into a new second repaints twice. The first repaint can also land before the picture has changed, most clearly when the worker does the decode. The catch-up tests count `invalidates` exactly, so on this path they would see the wrong number. Nothing runs them there today, because the fixture always loads the decoding component.

The fix belongs with the thread that presents. `ShowFrameAt` should return early on the stored path. It hands the frame over with a flag saying the time text is new. `PresentStored` then invalidates when the frame is shown, or when that flag is set. A frame that does not decode (damaged or cut) then still gets its new time text drawn, and the old picture stays up. `PresentPulledStoredFrame` now returns whether anything was pulled. When nothing was pulled but the time text is new, `ShowFrameAt` invalidates itself, because no job will. I could keep the immediate repaint and drop the worker's, but then a repaint would fall before the frame is up. Tying it to the present makes the count and the picture agree. The job struct gets a repaint field, and `TransformFrame` passes false.

For the tests, I turn `FrameViewCatchUp` into a parameterised fixture with three cases: decoded, stored on the pulling thread, and stored on the worker. Setup moves into a reopen helper. It picks the stored or decoding component, sets whether the view decodes on the worker, frees the old buffers, and asserts that the engine reports stored frames exactly when expected. That last check keeps a misconfigured fixture from quietly testing the decoded path three times.

On the worker the present is asynchronous. Every call to `ShowFrameAt` in these tests has to wait until the frames are presented before it checks `ShownRecord` or the invalidate count. I wrap that in a small helper. The existing expectations should then hold unchanged on all three paths. These include two invalidates after two pulls, none for requests at or behind the frame on screen, and one for a repeated request only when the second changes. Mode changes should still apply from the next frame pulled. `PaintNeverSeesAHalfWrittenOrFreedFrame` is also worth running under ThreadSanitizer on the worker path.

Damage only makes sense for stored frames, so a derived fixture is instantiated only for the two stored cases. It reopens the fake movie with damaged frames in second 1. After showing (0,11), a request for (1,6) must leave (0,11) on screen while the overlay position moves to 1. A request for (2,0) must then show (2,0), and the engine must still be running. This pins down both the repaint-anyway rule and the recovery after it.

Backward playback needs the stored component as well. It repositions like the seeking one, so `repositions` becomes "anything but the forward-only component". The name generator gets a third label so the generated test names stay distinct.